The log query code repeats the same small pieces in several places. Each file that reads the log database has its own copy of "read a text column, empty for NULL" and "copy SQLite's last error into the caller's error string and return false". The transmissions query also builds its paged, time-window, optional-band query and its "is there a next page" logic by hand, and the other paged log queries probably do the same. I want one shared version of each, so that paging and error reporting behave the same for every log table. Results and cursors must not change.

Right now this file keeps private helpers named `Text` and `Failed`, and the alarms and QSO files each keep identical copies. `Failed` puts `sqlite3_errmsg` into `error` and returns false. `Text` returns the column text, or "" when SQLite gives a null pointer. The bodies are the same everywhere, so they belong next to `Statement` in the shared log database code as `ColumnText` and `SqlFailed`. They sit at namespace scope, outside the anonymous namespaces, so every file can link against them. Each call site then becomes a plain rename, and I check that no file still defines a local function with the old name.

The larger duplication is in `EachTransmission` and `QueryTransmissions`. `EachTransmission` appends a fixed tail to its SELECT. That tail keeps rows in the window `start_unix_ms >= ?1 AND < ?2`, filters by band only when ?3 is bound, and pages with the row-value comparison `(start_unix_ms, id) < (?4, ?5)`. It orders by `start_unix_ms DESC, id DESC` and applies `LIMIT ?6`. When there is no `after` cursor, the code binds ?4 and ?5 to the int64 maximum, so the comparison lets every row through. `QueryTransmissions` asks for `limit + 1` rows. When it reaches a row beyond the limit, it records the last kept item's `(startUnixMs, id)` as `page.next` and stops. This is a generic keyset pager. Only the time column and the item type are specific to transmissions.

I'll move it into a shared paging header. One helper builds the clause from a time-column name, another binds the query's from, to, band, after and limit, and a template gathers a page from any "each" function plus a cursor extractor. The alarms and QSO files include the same header. They probably page in the same way, and the `<limits>` include can likely come out of the QSO file, but each of them still needs a check. I considered keeping the SQL inline and sharing only the binding. That still leaves the placeholder numbers and the over-fetch-by-one logic copied per table, and that is where the files could drift apart.

The edge cases are exact. The placeholder numbers in the shared clause must match what the bind helper uses. The band bind must stay optional, so that `?3 IS NULL` still means "all bands". The sentinel for "no cursor" must still pass every row. `EachTransmission` treats a break out of the loop (rc is still `SQLITE_ROW`) as success, and the gatherer depends on that when it stops at `limit + 1`. The cursor must come from the last item kept, not from the extra row, and `page` must be reset before filling so that a reused object does not keep stale items.

The columns and antenna handling in `EachTransmission`'s SELECT list stay as they are. Only the FROM tail changes, so `RowTransmission` reads the same positions. The other queries in this file (summary, history, antennas, recent-on-band) only change to `SqlFailed` and keep their SQL as it is.

A test should page through transmissions where several rows share a `start_unix_ms` across a page boundary. It should confirm that no row is skipped or repeated, that `next` is absent on the final page, and that the band filter and the time bounds hold. A NULL text column should read as "", and a prepare failure should leave SQLite's message in `error`.